A .wbx document file can name canvas sides up to 30000, far beyond any screen the programs support. Loading such a file builds a huge canvas that costs gigabytes and minutes before anything shows. Document files naming a side larger than the largest supported screen should be refused as damaged.

Today kMaxCanvasSide is 30000, so a small hostile document naming 30000 × 30000 passes the parser and the load goes on to allocate the canvas. The canvas is the view's client size when the document was made, so no legitimate side can exceed the largest screen the programs support. I am lowering the bound to 16384 rather than leaning on the available-memory check, which only refuses when memory is short and would still let a well-equipped machine spend minutes. Point counts get the same treatment: kMaxOutlinePoints moves into the shape-files header at 100000 and the reader's count() checks it.

The damaged-document test in this file already covers "width 0" and "width 30001". It should also pin the new boundary, one past the limit, for both sides: width 16385 at offset 8 and height 16385 at offset 12, each in little-endian form (0x01, 0x40, 0, 0). Each must be refused and leave the document unchanged. That 16384 itself still parses is checked elsewhere.